The generator and statistics pages depend on the main window directly. They include its header. They ask it for the shared number-picking dialog, the combination-results dialog and the prices dialog, and the statistics page even reaches into the generator through it. So the pages cannot be built or tested without the whole main window, and a change to the main window ripples into every page. The pages should depend only on a narrow host interface. The dialogs they use should be handed to them explicitly once they exist. What the user sees must not change: the same dialogs, titles and results.

Right now the generator page's action handlers call m_frame.NumberDialog() and m_frame.CombinationResults(), and elsewhere m_frame.PricesDialog(). m_frame is a Tokno_glowne, the main window type from app/o_glowne.h. SystemExecute, GenPlusJedenExecute, LiczebnoscLiczbaExecute and SprawdzGwarancjeExecute all fetch the number dialog this way. LiczebnoscLiczbaExecute finishes with CombinationResults()->ShowResults. The page is hooked up through a DialogsAttached callback, which works only because the frame hands out dialogs on demand. That is the coupling I want to cut.

The direction I'm taking is to type m_frame as a PageHost (gui/page_host.h). PageHost keeps only what pages really need from the frame: Baza(), Bind, and whatever the history picker takes. Dialogs are not part of it. Instead, DialogsAttached turns into AttachDialogs. It receives a Tdialog_pola, a Tdialog_ceny and a Tdialog_poszukiwacz by reference and stores them as member pointers m_numberDialog, m_pricesDialog and m_combinationResults, before binding the actions. With that in place, every call site in this file becomes a plain member dereference. The file drops app/o_glowne.h and includes d_pola.h, d_poszukiwacz.h and page_host.h. While I'm in the include block I'll also restore alphabetical order, since group_occurrences.h and the dialogs headers are out of place.

One alternative is to put NumberDialog() and the other accessors on PageHost as virtuals. I prefer explicit injection. It shows exactly which dialogs each page uses, it keeps the interface small, and a test can pass stub dialogs without implementing a host that exposes everything. The cost is that the pointers are null until AttachDialogs runs. That matters only if some action can fire before then. Bindings are registered inside AttachDialogs itself, so probably no handler can reach a null dialog. I still want to confirm that the main window calls AttachDialogs immediately after creating the dialogs.

LiczbaHistWytExecute calls PickMarkedDraws(this, m_baza, m_historyView). The picker probably needs the frame now, not just the database, so the call becomes PickMarkedDraws(m_frame, this, m_historyView). I'll check the helper's new signature in history_pickers to be sure the host provides what it uses. In the page's other source file, the constructor changes to take PageHost&. m_frame.setWindowTitle becomes window()->setWindowTitle, because a host interface is not a widget. The prices action goes through m_pricesDialog. The bet-editing file follows the same pattern.

The statistics page gets the same treatment. Its AttachDialogs takes only the number dialog and the results dialog. It currently reaches into the generator via m_frame.Generator().State().MarksPerBet, and that becomes a MarksPerBet() accessor. HistoryDrawSize currently digs into the history grid and model through the frame; that becomes an m_currentDraw callback. Both still need to be wired up by whoever builds the pages. The main window must create the dialogs, call both AttachDialogs methods, and implement PageHost, and I haven't written that part yet.

For tests, I want to construct GeneratorPage against a minimal PageHost fake, attach stub dialogs, and trigger the bound actions. The tests should pin down three things. SprawdzGwarancjeExecute and GenPlusJedenExecute must open the attached number dialog with the same titles and limits as before. LiczebnoscLiczbaExecute must deliver its numbers text, with " + " before a bonus, to the attached results dialog. NowyplikExecute must set the top-level window's caption. A check that no page source includes o_glowne.h would catch the coupling coming back.